When a workbook or presentation conversion aims its output into a folder that does not exist, the outcome has to be plain. Nothing may be stored. The converter has to report failure and write its one record. The run log must say the document was not saved and must never report it closed. Today, at minimum, nothing guards this path for ConvertXLS and ConvertPPT. A log that reads as a clean close after a failed save would mislead anyone checking a scheduled run. The Word path gets the same guarantee.

The spreadsheet and presentation converters are tested for corrupt input, and the Word window's refused conversions are tested for library failure and output aliasing the input. None of these tests covers an output path whose parent folder is missing. In that case the document opens fine and only the store fails. Here the run log can go wrong: the code that closes the document may still log "Closed:" even though the save failed. Probably the real fix is in the close and log path, so that a failed store logs " ..ERROR, <kind> Not Saved:<output>" and no close line. I need to check that path for both ConvertXLS and ConvertPPT.

For the test I make one data-driven case with a kind column, WorkBook and Presentation, because the expected log line embeds that word. The workbook input comes from writeXls. For the presentation I write a flat presentation, load it, and store it as a real .ppt with the PowerPoint 97 filter, so the input is a genuine binary file. The output goes under a "gone/" folder inside m_dir, which is never created. I run with flags {true, false, false, false} and the dlgProgress wrapper.

The test has to pin several things. The converter returns false, and no output file exists. Exactly one record is written, naming the right procedure. No run-log line contains "Closed:". The last line is exactly the Not Saved error with the full output path. Reading the lines through RunLogFile isolates this run's log. The Word tests gain the matching "gone" row and a positive "Document Closed:" check, so success and failure are both tied down.